Two conditions in the SIGINT forwarding code are wrapped across two lines. This looks like the work of a narrower column limit than the project now uses, and the file no longer matches the current formatter output. Bring it back in line with the formatter so format checks pass and later edits don't add unrelated reflow noise.

This is formatting only. In on_sigint, the else-if that forwards to a plain previous handler splits its three tests across two lines: not SIG_DFL, not SIG_IGN, and not nullptr. In the InterruptWatch constructor, the early return when the current SIGINT disposition is the default or ignore (with SA_SIGINFO clear) puts the return on its own line. Both fit within the wider line length the project's formatter now allows, so the formatter would join them. I'm keeping the behaviour exactly the same. Same comparisons, same order of evaluation, and the bare return stays an unbraced single statement.

I won't restructure the logic. For example, I won't pull the SIG_DFL/SIG_IGN test into a helper, even though the two sites share it, because that would mix a refactor into a format fix. Nothing else needs to change. Existing tests on interrupt handling should pass unchanged, and the useful check is that the formatter reports no further changes for this file.